The test for the full trial download, FullDownloadAsksTheRestOfAShortReply, is hard to read. To script each trial-data reply, it builds a ScriptedPort::Answer by hand: destination, command, arguments and a data buffer. It then copies that answer and edits it for the next reply. The fake port's Script helper can't carry a data payload, which is why the test goes the long way. Scripting a sample reply should take a single readable line. The test should still check the same exchange: a short first reply followed by requests for the missing samples.

Right now ScriptedPort::Script takes a command, arguments, a sequence offset and a cut. It fills in an Answer with kUnitHost as the destination and leaves reply.data empty. In FullDownloadAsksTheRestOfAShortReply the first reply carries 100 of 248 samples. So the test builds that answer by hand, then copies it twice to make the 52-sample and 148-sample replies, overwriting arguments and data each time. All three differ only in first sample, count and fill byte, but the copy-and-edit pattern hides that. It also repeats the destination and command setup that Script already does.

I'll give Script a trailing data parameter that defaults to empty, and assign it to reply.data. Every existing caller stays unchanged. On top of that I'll add a small ScriptSamples(first, count, fill). It scripts kUnitTrialData | kUnitReplyBit with arguments {first, count} and a payload of count * 4 bytes, each set to fill. The three replies then become three calls with the same values as before: (1000, 100, 1), (1248, 52, 2) and (1100, 148, 3). The comment about the short first reply moves onto the first call. I considered a more general helper that takes a whole Answer, but it wouldn't remove the repetition. Every trial-data reply in this test has the same shape: four bytes per sample and a uniform fill.

One thing to get right is that the sample-size arithmetic matches what was written before. 400 bytes for 100 samples and 52 * 4 and 148 * 4 for the others all equal count * 4. Offset and cut stay 0 for these replies, as before. The test's assertions stay as they are, including DownloadTrial succeeding and four requests being recorded. The test should still pin down that the download asks for the rest after a short reply.